A plug-in module is checked (whole file, right platform, a trial open in a child process on POSIX) and then opened again by its path. If the file is rebuilt or written over in between, the host loads something other than what it checked. Keeping the file swappable while loaded currently needs a separate private-copy mode in the session. Reloading also drops the loaded plug-in before it knows the new file is acceptable. The trial's time limit can't be set either. The host should always load exactly the file it checked, name the user's path in refusals, keep the old plug-in on a refused reload, and limit the trial with the plug-in timeout.

Today `LoadedPlugin::load(path, world)` calls `refusalBeforeLoading`. That runs `moduleFileProblem` and then `moduleTrialProblem` on the path. Then `loadChecked` calls `DynamicLibrary::open(path, ...)` on that same path again. Nothing ties the opened file to the checked one. The session's `loadPrivateCopies` path works around this with a `ModuleSnapshot`: it loads the copy, then rewrites the snapshot path back to `modulePath_` in the error text by string replacement. The fuzzer uses `refusalBeforeLoading` on its own.

I want the check to produce a value that owns what was checked. A `CheckedModule`, built by `CheckedModule::check(path, trialSeconds)`, pins the file, exposes a `loadPath()` to open, and maps a loader error back to the name the user gave via `namingTheFileAsGiven`. `LoadedPlugin::load` then takes that value instead of a path. A path overload stays for convenience and takes `trialSeconds` with a default of 10.0. The header comment changes to describe "open what was checked". `refusalBeforeLoading` and `loadChecked` go away. I could bolt pinning onto the existing snapshot mode instead, but that leaves the gap open whenever copies are off, and it keeps the message-rewriting hack in the session.

Lifetime matters most. The plug-in keeps the checked module in an optional `module_` until the library is closed. Declaring it before `library_` means default destruction closes the library first. `unload()` should reset `module_` explicitly after `library_.close()`. The error text must keep naming `path` (the user's), not `loadPath`. The session drops `privateCopies_` and `snapshot_`. It gains a `setPluginTimeout` whose value also bounds the trial, where 0 means no limit. `loadHere` takes a `CheckedModule`, and `reload` checks first so a refused file leaves the loaded plug-in untouched. The fuzzer switches to calling `check(path, 0.0)` and catching `HostError`. Other callers of the old API probably exist and still need a look.

Tests should pin down these cases. First, a module overwritten after the check still loads the checked content. Second, open and refusal messages name the given path, never the private load path. Third, a reload onto a broken file throws and leaves the old plug-in loaded. Fourth, unload releases the pinned file only after the library is closed. Fifth, a trial that overruns its timeout is refused.